Writing a FLAC file whose tags cannot fit in one metadata block should fail cleanly. A picture that is too large can simply be left out, but comments cannot be shortened that way. Such tags should be refused with a clear message before any audio is encoded, and no file should be left on disk. A comment block of exactly the maximum size must still be written.

Right now `metadata` builds everything after STREAMINFO inside itself. That means the comment block is assembled only once the encoder head exists, after all segments have been encoded in parallel. If the comments are too large, the failure comes late, after the expensive work is done. I split the building of the comment and picture blocks into a `tag_blocks` function and call it in `encode_flac` before the segments are encoded. `metadata` then just appends the prepared bytes. The picture rule stays the same: a picture whose block length exceeds `kMaxBlockBytes` is skipped, and the final block gets `kLastBlockFlag`. Refusing oversized comments probably comes from a length check in `comment_block`. I still need to confirm that check exists and that it throws "FLAC write: tags exceed the 16 777 215 bytes of a metadata block".

The test has to pin the exact boundary. The fixed overhead is the 4-byte vendor length, the 15-byte vendor string, the 4-byte count, the 4-byte entry length and "TITLE=". I size a TITLE value so the comment block comes to exactly 0xFFFFFF. `encode_flac` must accept that and report a block length of 0xFFFFFF. One byte more must make `write_flac` throw that exact message and leave no file behind.